Reading stretches of ordinary-length lines from a QTextDocument is slower than it should be, because the text is looked up one character at a time. Ordinary lines should be read quickly. Very long lines, such as a minified page or an inline picture, must still cost only the length of the stretch asked for, not the length of the whole line.

Today lineMid clamps from and n to the block and then always calls DocumentMid on the document, starting at the block position plus from. The header comment says this reads only the characters asked for. That is the right cost for a line of many megabytes, but for a normal line, looking characters up one by one is slower than taking the block's text in one go. The cheaper route is b.text().mid(from, n), but it copies the whole line. So I want a cutoff, a public static constexpr LongLine of 64 * 1024. Up to that length I copy the whole block text. Past it I keep the per-character path.

I also want an early return of an empty QString when n clamps to zero, so neither path does pointless work. The comparison is len <= LongLine, and len is the block length minus the block separator. A test should check that both paths give the same results. It should cover a line just at the limit and one just over it, plus out-of-range from and n and a zero-length request. The header comment needs rewriting to describe both paths.